Two conversion source files each keep their own identical private helper for reporting a message about a word. During a conversion the helper sends the message to the line being converted. Without a conversion context it sends the message to the policy set's reporter. Having two copies of the same routing rule means the copies can drift apart, and other code that wants to report a word-level message has to copy it a third time. There should be one shared way, owned by the line, to send a word message with exactly the same routing as now.

Right now each of these files has a `SendLineMessage(FC&, AnalysedLine&, const TextString&, int)` in its own scope. Both copies check `set.context`. If it is set, they call `line.LineMessage(*set.context, text, level)`. If not, they fall back to `set.ReportMessage(text.buffer, level)`. In this file the callers are `BuildLink`'s default format branch, the host-substitution note in `TidyHTTPWord`, the unsupported-format branch in `TidyUnixWord`, and `ReportURLCandidate`. The other file uses its copy in `JoinOverstruckWords`, `ConvertWords` and `ConvertReferences`. The two bodies match exactly, so the duplication is the only problem and there is no behavioural bug to fix.

The rule depends on the line and the policy set together, and it sits right next to `LineMessage`. So I'll make it a member, `AnalysedLine::WordMessage(FC& set, const TextString& text, int level)`. It goes in the header beside the `LineMessage` overloads and gets a comment that states the routing, and it is defined right after `LineMessage` in the line's source file. I considered a shared free function in some utility header. The member is the better choice because `ConvertWords` and `ConvertReferences` are already `AnalysedLine` members and can just call `WordMessage(set, ...)` without passing `*this`. Free-standing callers like `TidyUnixWord` call `line.WordMessage(set, ...)`. Both local helpers and this file's explanatory comment go away, since the header comment now carries that explanation.

The body has to stay character-for-character equivalent. The null check on `set.context` must come before dereferencing it, and the fallback must still pass `text.buffer` and the caller's level through unchanged. All call sites keep their existing `ClassedMessage` wrapping and levels. Tests should cover both branches. With a context, the message should reach the line's own message handling. With no context, it should reach `set.ReportMessage` at the given level. A good case for that is an unsupported output format in `TidyUnixWord`, which reports at `kLevelAlways`.